The agreement viewer on the account pages closes when Escape is pressed, the same as its close icon. We want it dismissed only through its close icon, so that a stray key press does not throw the reader out. The test suite should match that.

The AgreementViewerLoadsFailsAndReloadsWithoutASession test ends by re-enabling the network, opening serviceAgreement again, waiting for policyContent, sending Qt::Key_Escape to the view and waiting for policyTitle to disappear. Once the viewer no longer reacts to Escape, that block would time out on the qWaitFor and fail. The Escape handling itself probably lives in the viewer's QML or its controller, and that still needs a look so it is taken out there. The test expectation has to go with it.

I am dropping the tail of the test rather than turning it into a check that the viewer stays open. Asserting that something does not happen within a timeout is slow and proves little. The earlier part of the test still covers the close icon: clicking policyClose removes policyTitle, and the agreement path is requested exactly once. The extra setNetwork(true) was only there for the Escape case, so it goes too. The other tests, such as the Enter handling in the password tab, are not affected.